The link-failure tests carry their own hand-written pseudo-terminal setup: the scripted peer opens the master side, grants and unlocks it, looks up the device name and closes it again, all inline. Other end-to-end tests need the same far end of a terminal, so this plumbing belongs in the shared test support, where it is written once and reused. While touching the file, the test bodies should also become shorter and easier to read, with the same assertions and behaviour. This is a test-only cleanup; nothing users see changes.

Right now `ScriptedPeer` does its own terminal work. It calls `posix_openpt` with `O_RDWR | O_NOCTTY`, then `grantpt` and `unlockpt`, and stores `ptsname` as the device. It starts a thread that polls the master in 20 ms slices, reads into a buffer, and sleeps 5 ms when a read returns nothing, because the master reports a hang-up until someone opens the slave. Once the collected bytes end with the command, it writes the reply. The destructor sets `stop_`, joins if joinable, and closes the master. That is the only reason the file needs `fcntl.h` and `stdlib.h`.

The shared test support is getting a class for exactly this: the master side of a new pseudo-terminal, with `fd()`, `device()`, a `drain(quietMs)` helper, a destructor that closes the descriptor, and copying deleted. Its constructor opens, grants and unlocks, and sets the device only when all three succeed. So I will make `ScriptedPeer` hold a `test::PseudoTerminal pty_` and keep only the scripted answering. `device()` forwards to `pty_.device()`, and the two includes can go.

Member order is what makes this safe. `pty_` is declared before `stop_` and `thread_`, so the terminal is open and the flag is false before the thread starts. That lets me start the thread in the member initializer list rather than the constructor body. On destruction, my destructor body sets `stop_` and joins, and only then do the members go in reverse order, so `pty_` closes the descriptor after the thread has stopped using it. The thread now always starts, so the join no longer needs a joinable check. If opening the terminal fails, `fd()` is -1. `poll` ignores a negative descriptor and just times out, so the loop idles until `stop_` is set and the destructor still returns. The test then fails on the empty device name, not in the peer. I could have kept the early return, but the thread would then have to be optional again, and the helper does not report failure apart from the empty device anyway.

There is one behavioural difference to accept knowingly. Before, a failed `write` ended the thread. Now the reply write and the clear sit in one condition: `received` is cleared only when the write succeeds, and the loop keeps polling. For these tests the peer is expected to answer, so either way the test sees silence on failure. I can reuse one `pollfd` across iterations, because `poll` rewrites `revents` on every call.

In the tests themselves I want the same checks with less ceremony. The exit code and the "No printer response" message for the `list forms` run can become one expectation that still streams `r.err`. `refuseFrom` and `refusals` can be set together, since only their values matter before the store. The text figure can be built as a designated-initializer `TextRecord{.font = 1, .data = ...}`. That assumes `TextRecord` is an aggregate with `font` declared before `data`, which I still need to check. The count of "Retry ?" asks can be checked inline as 2.

As for verification, the existing assertions are the pin. After the short list, `timeoutFlag` is set, the names stay FORM1 and FORM2, the error text appears and the command line exits non-zero. After the refused byte, exactly 20 bytes are written, `abortFlag` is set, the port is closed, and there are two retry prompts. If those still pass, the peer behaves as before.